The email part's attachment and inline-image support is missing. It should build the header lines for a file entry and stream the file as Base64 lines through a temporary ".att" encoding that later runs can reuse. Read or write failures partway through must report an error and must not count as a complete encoding. Clearing a part must still close every stream and delete the encoded file.

Right now Clear() does the stream cleanup itself. It deletes m_pudtFileStream and m_pudtEncodedStream and nulls them. It removes m_udtEncodedFile when that has a name and exists, then clears it. The new file family needs the same work in more than one place. Start has to close streams between runs, and a failed encode has to discard a partial ".att" so it is never reused. So I am moving that work into CloseFileStreams() and RemoveEncodedFile() and having Clear() call both. RemoveEncodedFile() presumably also takes over forgetting the encoded file, which Clear() did through m_udtEncodedFile.Clear(). I need to check that the helper still calls it, so that Clear() leaves no stale path behind.

I am also adding m_bolEncodeFailed, for "this run could not read the file or write its encoding". It starts false in the constructor and Clear() resets it, so a reused part starts clean. Tests should cover the Base64 output, reuse of the ".att" file on a second run, every start error, and a read failure partway through. After that failure the encoding must not be marked complete and ErrorString() must carry the failure.